The scalar type carries a fixed-point kind that counts ten-thousandths, but none of the routines need it. The constants they create are integers, and the single four-decimal comparison can be made on the magnitude itself. The kind should be dropped so scalars are empty, integer, real or complex only, and nothing should still depend on it.

Today Scalar has a Fixed kind built through FixedTicks and Fixed. Ticks are rounded ties-to-even, and FixedOp does the mixed arithmetic through ToTicks and RoundTicks. Printing and conversion to real also handle it: ElementText shows 15000 ticks as "1.5", and ScalarToReal gives 1.5. The kind adds a whole rounding and overflow path. The only place four decimals matter is the determinant's first pivot candidate, and that comparison can be made on the magnitude directly.

I am removing the kind rather than keeping it unused, because every switch on ScalarKind would otherwise carry a dead branch. The tests that depend on it have to go as well. That means this ElementText expectation for FixedTicks, the ScalarToReal one, the FixedPointRoundsToTenThousandths test, and the FixedTicks case in the random print generator. The remaining expectations for complex, integer, empty and real-only text should still pass unchanged. I still need to check that every switch on ScalarKind compiles cleanly once Fixed is gone.